The default window class style and cursor are written as bare numbers, 0x000B and 1, explained only by a comment. Anyone who wants to change or combine style bits has to decode the hex by hand. The defaults should be readable and composable by name, with the same values and behaviour as today.

Today `WindowClass` defaults `style` to 0x000B and `cursorKind` to 1. Only a comment says what they mean: redraw on both resizes, accept double clicks, and use the arrow cursor. I want named bits on the class for redraw on height change (0x0001), redraw on width change (0x0002) and double clicks (0x0008). The default then becomes their OR, which is still exactly 0x000B, and bit 0x0004 stays unused. I use plain `static constexpr std::uint32_t` values rather than an enum class because `style` is a `std::uint32_t`. That lets callers OR the bits together without casts or extra operators.

The cursor kind belongs to the platform layer, not to this class. So I take the arrow constant from the platform cursor-kinds header rather than defining it here. I still need to confirm that `platform::kCursorArrow` is 1 there, so the default does not drift. Once the names exist, the comment can go. A test should check that a default-constructed `WindowClass` has `style == 0x000B` and `cursorKind == 1`.